The sales-representative (RCA) screens still count as "not built yet": their menu keys (formrca, formadmrca, frmvendasrca, formrcamv, formrcapro) land in the list of keys with no screen behind them, so users cannot open them. Each of these keys should open its real screen, and none of them should appear in that list any more. The RCA maintenance, administration, sales and movement screens are part of the registers area and should work like the other registers.

RegistraTelasCadastros maps each form class name, such as TFormRep or TFormDistr, to a factory built with TelaDe, and the shell resolves menu keys through that registry. Any name without an entry is reported as missing. The registry has no entries for TFormRCA, TFormAdmRCA, TFrmVendasRCA, TFormRCAMv or TFormRCAPro. That is why the dispatcher lists them as not built. I'll include the five headers from registers/ and register each one under its exact class name, grouped after TFormDistr. Keeping them here, next to the other register screens, is better than setting up a separate registration spot just for RCA. One easy slip: the sales screen uses the Frm prefix, not Form. So its key must be the literal string TFrmVendasRCA, or the lookup still fails even though a form is wired up.

The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet should confirm that all five keys are gone from the missing list, each with its lowercase menu key next to the class name. That same list also checks formclipp (TFormCliPP). This function doesn't register it, so I still need to check that it is registered somewhere else. I also need to check that each form class's name matches what TelaDe expects, since a name that doesn't match would only show up as a build error.